The Windows build is only checked on a single-file render, so nothing confirms that a folder batch on Windows writes the same bytes as the same batch on Linux. Two Windows-specific risks stay unchecked. Windows ignores case in file names, so two sources like "Kick.wav" and "kick.WAV" would land on one output file. And standard input and output on Windows can mangle binary data in pipes. I want a test that pins all three down, so a Windows user gets identical renders, a clear refusal instead of a silent overwrite, and working `render - -` pipes.

The existing `WindowsBuild` test renders one file under wine and compares it with the Linux output. That leaves the batch path untested on Windows: walking a folder tree, skipping non-audio files, running several jobs, and mirroring subfolders into `--out-dir`. It also leaves two platform differences untested. The first is case-insensitive names, where two inputs that differ only in case would collide in one output. The second is pipe handling, where Windows standard streams can translate line endings and corrupt a WAV if they are not in binary mode. I want a single test next to the existing one that exercises all of these against the Linux binary as the reference.

For the library I generate three sources with sox in deliberately different formats. "Kick.wav" is 48 kHz stereo 16-bit. "Drums/hat.aiff" is 44.1 kHz mono 24-bit and sits in a subfolder. "Drums/pad.wav" is 96 kHz stereo 32-bit float. I also add a "notes.txt" that is not audio. I render the folder natively with `--pitch 7 --quiet`. Then I render it under wine with `--jobs 2` and the Windows plugin bundle, so parallel rendering is in play too. The Windows run must report "rendered 3 files", which proves the text file was skipped. Every output must match the Linux output byte for byte. Comparing bytes rather than decoded samples is stricter, and it also catches header or format drift.

For the case collision I copy "Kick.wav" to "kick.WAV" and run the batch again into a fresh folder. On Windows this has to fail with exit code 1 and a message naming both files, of the form "'…Kick.wav' and '…kick.WAV' would both be written to". The output folder must not exist afterwards. That last check matters most: the refusal has to happen before any writing, not halfway through. I check the two halves of the message separately because the full paths before each name depend on the temporary folder.

For pipes I go through `sh -c` so that the redirections are real file descriptors handed to wine64. I run `render - - --pitch 7` with Kick.wav on standard input and standard output sent to a file, then compare the result with the Linux batch's Kick.wav. Passing the folder and the executable as `$0` and `$1` avoids quoting problems with paths. Reusing the batch output as the reference also confirms that a piped render and a batch render of the same file agree.

Separately, the duration text in the summary has a rounding glitch. A time just under a minute, such as 59.7 s, is printed with zero decimals and reads "60 s" instead of rolling over into the minutes form. I now keep one decimal only below 10 s, round to whole seconds below 59.5 s, and let anything from 59.5 s upward take the minutes branch. The test does not depend on any timing text, which keeps it stable however long wine takes.